The GUI controls and tile-map classes keep raw pointers to the child sprites, labels, textures and dictionaries they retain. Each class then releases them by hand in its destructor and setters, which is easy to get wrong. Ownership should follow from how each member is declared, so objects are released reliably.

Today CCControlSlider keeps m_thumbSprite, m_progressSprite and m_backgroundSprite as raw CCSprite pointers that start as nullptr. Its setters use ccAssignRetained, and its destructor calls ccReleaseSlot on each one. Several other classes use the same pattern: the potentiometer, switch, stepper, button, TMX layer, object group, parallax node and tile-map atlas. Whether the retain and release counts balance depends on every setter and destructor remembering to do both. Some members, such as CCParallaxNode::m_pParallaxArray, are not even initialised where they are declared.

I will declare these members as RetainedRef. The slider's setters then become plain assignment, and its destructor can be defaulted, which lets the ccRetainedSlot include go. Reassigning a member to itself has to stay safe, and so does assigning nullptr. Code that reads these members elsewhere, including other source files, still needs a look to confirm RetainedRef converts to the raw pointer without surprises. A test should pin down the retain counts of a sprite as it is set, replaced, and released when the slider is destroyed.